Dragging the panel by its header or bare background hands the move straight to the window manager, so tests cannot observe whether a press really starts a move. We need a way to verify that undocked panels drag on a left press and docked ones do not.

Today OverlayHeaderDragView::mousePressEvent and OverlayResizeView::mousePressEvent each call windowHandle()->startSystemMove() directly. In a test that hits the real platform. Nothing records the call, so the existing header test can only check that the press was accepted. It cannot check that a left press moved the panel, that a right press did not, or that a docked (edge-hide) panel stays put. OverlayEnvironment already injects the clock, screens, pointer and button state, so the natural seam is one more hook there. The alternative would be a virtual method or a test subclass, but that would break with the pattern the class already uses.

I'll add a startMove callable taking a QWindow&. It defaults to startSystemMove() in the constructor, like the other defaults. OverlayWindow::startMove() forwards to it when windowHandle() exists, and both views call panel->startMove() while keeping their existing guards. The fixture defaults the hook to a no-op. The test counts calls for left and right presses, while docked, and after undocking again.